The terminal Client owns the hub connection state directly: the instrument list, the asset switch and history requests. That state is tangled with the chart and UI code. It should move into its own session object so the connection logic can be reasoned about and tested apart from the Client, with no change in behaviour.

Right now selectStockRequest calls AvailableStockList, SetNewAsset and apiGetHistory as members of Client. It finds the matching AssetList, stops both forecasts, idles the tools, sets the new asset and then queues a history fetch for today. The hub state (the list, the history in-flight flag, the new-second and new-minute flags) is spread across Client and its session member. I am moving all of it behind a hub session, reached through hub(). Once that happens these call sites have to go through that accessor. The same goes for InputOf and updateDraw in the draw code. There the manual compare-exchange on HistoryReqIsProcess becomes a single request for earlier history.

I keep the order of operations in selectStockRequest exactly as it is. I forward the calls instead of redesigning the switch, so this step stays a pure relocation. The lambda still captures this and now calls into hub(). That probably means the session must outlive any queued tasks. Its Close stops timers and closes the connection, and I still need to look at how that ties in with shutdown. A test should select a stock from the list and check two things: SetNewAsset gets the stock's StartDataTS, and a history request goes out for today's day boundary.